The import progress dialog only lets us set how long an import runs before the dialog appears. We cannot control how often it updates. On a fast machine, storing can finish before Cancel is ever seen mid-way. We want the update rate to be settable too, so a test can show the dialog at once, follow every stored draw, and cancel near the start.

Right now the window keeps a single int, importProgressDelayMs_, defaulting to 1000, and exposes setImportProgressDelay. cmdRdLst_Click passes that number to importHistoryFile. The delay is the only knob. How often the dialog is brought up to date is fixed inside the import code, which probably means it is coarse. That is why the cancel test uses 20000 synthetic draws and only hopes the poll catches a nonzero value before storing ends. Adding a second int setter would spread two loose numbers across the window and the import signature.

Instead I'll hold one ImportPace value, from app/import_progress.h, which covers both when the dialog shows and how often it updates. The setter becomes setImportPace, and importPace_ is passed straight to importHistoryFile. The import code then has to take and honour the pace, which is a change elsewhere. The test can set {0, 0}, shrink the history to 1000 draws, and assert that the value seen at cancel is under 500. That shows it stopped early, not by luck.